Finding the row that holds a given path is written twice: once as a static helper on the main window and once as a free function in the test helpers, and the two behave differently for an empty path. The list widget should answer this itself, so that the window and the tests share one lookup with one behaviour.

Today Window1::rowWithPath walks the list's rows with walkRows, counting them the flat way. It returns -1 for an empty path and for a path that no row holds. The test helper rowWithPath loops from 0 to rowCount() and compares rowPath(row) against the path, with no special case for an empty string. The two versions can drift apart, and the tests end up checking their own copy rather than the code the window runs. I'm moving the walkRows version onto FileLister as a const member, rowWithPath, keeping the empty-path guard and the first-match rule. I'm also adding an itemWithPath counterpart that returns nullptr when no row matches. Then I'm deleting both copies.

Callers change along with it. Window1::itemRenamed and DeleteTheme call list->rowWithPath. The theme-folder tests do the same at every place they select a row by path before install, duplicate or close. A test should check that the first matching row is returned, that a missing path gives -1, and that an empty path gives -1 even if some row stores an empty path.